A host that loads the guide library at run time with dlopen cannot tell which version it has loaded. Before 1.0 a minor release may change the layout of the shared records, so a host needs a way to read the library's version (matching the CMake package version) and compare major and minor numbers with those it was built for.

The library exports a fixed set of GuideW_* entry points, such as the instance calls, GuideW_step_batch, GuideW_batch_start and GuideW_default_params. The host-library test pins that set exactly by reading nm -D --defined-only. Nothing among them reports a version. find_package and pkg-config can check versions at build time, but a dlopen host has only the symbols, and a record-layout mismatch between minor releases would go unnoticed. I am adding GuideW_version, which returns a static "MAJOR.MINOR.PATCH" string taken from the project version. Returning a string instead of split numbers keeps the API to one call and matches what the packaging tools compare. The header comment explains the pre-1.0 rule so hosts know which parts to compare.

The exact-export test needs the new name in its expected set, or it will fail on the extra symbol. A second test resolves the symbol through sym and checks the string equals GUIDE_PROJECT_VERSION. That macro probably has to be passed to the test target from CMake, so the build files still need a look.